The sparse matcher should report phrase and sequence matches exactly as matching the query's terms against the tokenized text does. Today its term test folds case loosely enough that bytes 0x10 to 0x19 count as the digits '0' to '9'. A term with digits can then be "found" on bytes that tokenization would never treat as part of a word. The outcome is wrong or inconsistent results for such text. The sparse path must give the same answer as the full tokenize-and-match path for every input.

`occurs_at` compares each text byte OR'd with 0x20 against the term byte. Terms are lowercase `[a-z0-9]+`. For letters that is exact, because only 'A'–'Z' and 'a'–'z' land in 'a'–'z'. For digits it is not: 0x10–0x19 also land on '0'–'9'. The comment calls this a needless look, but `occurs_at` is the full comparison after the prefilter, not a prefilter. A term can therefore be accepted at a place whose bytes `word_byte` rejects. The code in `match` that widens a trigger to its word (walking `start` back and `end` forward with `word_at`) assumes the trigger sits on a byte of a word, and that no longer holds. The likely result is a match that `match_terms` over `tokenize` would not report.

The fix is to fold only 'A'–'Z' into lowercase in `occurs_at` and compare everything else as is. The SSE2 scan in `next_trigger` can keep its cheap `| 0x20` test on the first and last bytes. Loose passes there only send a place on to the exact check. I'll update that comment to say so and drop the old claim from `occurs_at`. I'll also note the word-byte assumption where `match` extends a trigger. Bytes at or above 0x80 stay at or above 0x80 under both schemes and can never equal a term byte, so nothing changes there.

A test should feed text containing 0x10–0x19 where a digit term is expected and check agreement with `match_terms` over `tokenize`. A fuzz target that splits its input at the first line feed, parses the first line as the query and compares `phrase_match` and `sequence_match` on the rest covers this broadly.